Posting a receipt now refuses a payment whose invoice balance no longer matches the balance the entry showed when the payment was typed. Every payment therefore has to carry that shown balance. The receipt benchmark fixture still builds payments without it. Its receipts need to state, for each invoice they pay, the balance the earlier receipts left, so they keep posting.

Today receiptPayments walks the client's open invoices in a fixed rotation. Payment `paid` of receipt `receipt` takes invoice (receipt * InvoicesPaid + paid) % OpenInvoices and pays $1.00, and it carries no balance. AppliedPayment now has a shownBalance, and the posting checks it against the invoice's current balance, so the fixture has to predict what each invoice holds when its payment posts. Receipts post in order, and each payment moves to the next invoice in turn. So the payment at turn t finds its invoice already paid $1.00 once for every full round before it, that is t / OpenInvoices times. The shown balance is the invoice's starting balance less each times that count, computed in raw money to avoid text round-trips.

This depends on the starting balance being the subledger's own figure. openInvoices now takes it from invoiceBalances instead of summing Car_amount, so memos are counted the way the check counts them. Integer division handles turn 0 and each round boundary. A test should post many receipts across several rounds and confirm that none is refused with InvoiceChanged.